The sources use two formatting styles. In this message-pump file the pointer star sits next to the name (`QEvent *event`, `void *address`). Elsewhere it sits next to the type, and some files open function bodies on a new line. The whole tree should follow one style: pointer bound to the type, braces on the same line. Mixed styles make diffs noisy and the code harder to read.

Right now this file binds the pointer star to the name in every declaration: the two sanitizer hooks `__tsan_acquire` and `__tsan_release`, the helpers `HandOver` and `TakeOver`, the local `event` in `TModelMessagePump::Wake`, and the `customEvent` override. Other sources bind it to the type, e.g. `QWidget* owner`. They also put opening braces on their own line, while this file already keeps them on the same line. The aim is to bring the whole tree to one formatter style, with the star attached to the type and braces kept inline. I'm applying that style across the tree instead of fixing this one file by hand, so that files don't drift apart again.

Nothing should change in behaviour. The `__SANITIZE_THREAD__` guards stay as they are. The order in `Wake` stays the same: build the event, hand it over, then post it at high priority. `customEvent` still takes the event over before checking its type. The `customEvent` declaration in the header has to change too, so it reads the same as the definition. Other files get brace and line-wrap changes from the same pass. There's no behaviour for a test to pin down. What matters is that the build and the existing tests still pass, and that a formatter check on the tree reports no differences.